The soil erosion and sediment work now has its own screen and summary-file texts: the sediment and erosion-properties table reading, the bad-row and missing-ID errors, and the NaN reports of the erosion step. There is also a new run message, kCardWithValue. None of these are in the central list of all program texts. They should be listed there, so that every text the program can print is known in one place and checks or translations over that list cover them too.

This file builds one static text_list in listed(). It registers every message constant folder by folder (input, output, overland, run, soil) through l.TEXT, and each folder's message header is included at the top. The quality folder now has a header, quality_messages.h, with seven constants in the quality_msg namespace: kReadingSediments, kReadingErosionProps, kBadSedimentRow, kErosionIdWithoutRow, kNanSuspended, kNanEroded and kNanDeposited. The list knows none of them. run_msg has also gained kCardWithValue, which probably still needs a look in its header to confirm it exists and what it is for.

I follow the existing layout. I include the quality header in alphabetical order between overland and run, and add a "quality" section in the same order. I put kCardWithValue at the end of the run block, after kNotInThisBuild. Some of these texts are printf formats and some are plain, so a test over listed() should check that every quality_msg entry appears once. If a check tests format conversions against argument types, these texts must pass it as well, for example the %2d and %g conversions.